A search over the RDM line is slow once controllers are found. Every parameter get waits the full parameter interval before the next one goes out, even when the controller answered almost at once. During all this the operator sees only busy indicators and cannot tell which pass is running, how many controllers have been found, or which one is being read. The wanted outcome has two parts. The first is an optional faster search that sends exactly the same messages in the same order but moves on soon after an answer. The second is progress reporting to the host as the search runs.

Today, Timer1Timer drives the parameter phase. After getSend sends a get to VControllers[num], the session sets the timer interval to ParameterIntervalMs and waits for the timer. When the timer fires, it counts a parameterTicks and sends the next get. A reply that comes in through handleFrames or gapTimeout is dispatched and recorded, but the timer keeps running. So the line stays idle for the whole 100 ms per get whether or not anything came back. The host hears only UpdateTable and searchEndedEmpty, so it has nothing to show while a pass is under way.

For speed, I want to keep the message sequence exactly the same and shorten only the waits. That keeps the existing tests and the pacing accounting meaningful. A larger redesign, such as pipelining gets or dropping the timer, would change what goes on the wire. To end the wait early I have to know which reply answers the get in flight. Matching on PID alone is not enough. I will remember the source UID (makerUid of the device id), the pid, and the transaction number. For that, send has to return the transaction number it put into the message, which I read back from the built message at offset 15. After each dispatch in handleFrames and gapTimeout, endWaitOnAnswer checks whether the reply matches. If it does and fastSearch is on, it restarts the timer with ResponseGapMs, a whole millisecond because Timer1 counts no finer, and sets m_answered. A refusal should count as an answer too. When no answer arrives, ParameterIntervalMs remains the time-out.

There are some edge cases. A stale or foreign reply must not cut a wait short, and that is why the transaction number is part of the match. Timer1Timer must clear the pending get on every tick so that a late reply cannot shorten the next wait. startSearch and abort must reset both m_awaitedGet and m_answered. Pacing gains answeredTicks, weighted by ResponseGapMs in prescribedMs, so the prescribed time stays honest. Timer1Timer charges either answeredTicks or parameterTicks, depending on whether the tick was the gap after an answer.

For progress, I will add a virtual searchProgress on the host with an empty default body, so existing hosts keep compiling. The session reports Discovering when a pass starts and each time MuteRead records a controller. It reports Reading, with the controller index and phase, just before each get is sent. The main window has to override searchProgress. It also needs fastSearch and setFastSearch accessors that forward to Session.fastSearch and remember the setting between runs. How that setting persists still needs a look.

The tests should check three things. First, a fast search sends byte-for-byte the same messages as a paced search over the virtual line for several controller sets. Second, the timer restarts with the response gap after answered gets and with the full interval otherwise. Third, the progress reports come in the expected order. The test host needs to record each timer start's interval and collect the progress calls.